The cover step of zonrik asks for its maximum and minimum values interactively on standard input. Scripts and tests have to pipe answers like "50\n10\n". We want these bounds given on the command line instead, so that runs can be repeated without feeding input.

Today the read-back test runs zonrik with the arguments shp, "bg.raw", "cover" and "c_cover". It supplies the two cover bounds as piped stdin text, "50\n10\n", which the program reads as prompts. The program is changing to take these bounds as options on the command line, --cover-max=50 and --cover-min=10. The test has to follow, or the cover run would probably wait for input or fail. It still has to produce cover_cover.txt, whose counts are then compared against the mean raster.

I keep the same values, 50 for max and 10 for min, so the expected counts do not move. I pass no stdin at all, which also checks that the program no longer needs it. The assertion stays the same: status 0.

Other callers of the cover mode across the suite probably pipe the same answers. They still need a look and the same update. The option names are part of the user-facing interface.